The test fixture's wait helper polls its condition every 10 ms until a limit (a minute by default) runs out. That polling makes the test suite slow and burns CPU. It also reacts late to changes in the application folder, the LKLOG record folder, the log folder and the fake logging component. A separate desk-startup test keeps its own copy of the same polling loop. We want waits that re-check the condition only when something relevant actually changes, usable by both suites. Tests that write thousands of record files should also be able to keep LKLOG on the memory file system, so they do not spend their time flushing to disk.

Today `BeaconryTest::WaitFor` is static. It loops on the condition, sleeps 10 ms between checks and gives up once `steady_clock` passes the limit. The desk-startup test has a near-identical free `WaitFor` that sleeps 20 ms with a fixed 60 s limit. Each sleep either wastes time or adds latency. Everything these tests wait for shows up as a file change in a known folder, or as activity on the fake logging component. So waking on those events is both quicker and cheaper.

I will write a free function, `WaitForChange`, that takes the condition, a list of folders, a limit and an optional extra fd. It opens a non-blocking inotify instance and closes it through a small RAII struct, so an exception from the condition can't leak the fd. It watches create, delete, move, modify, close-write and attrib events. The ordering in the loop matters.

First I (re)add the watches, because a folder that did not exist last round may exist now, and adding an existing watch again is harmless. Then I drain the inotify fd and the extra fd, and only then evaluate the condition. Any change after the check therefore wakes `poll`, and a change before it has already been seen by the check. The poll timeout is the remaining time plus 1 ms, so we never wake just short of the deadline and spin. A non-positive remainder returns false after one final check. Errors from `poll` and `add_watch` are ignored, because the loop just re-checks.

I considered a condition variable or a hook from the code under test. That would reach into production code, and the desk test runs a separate process, so watching the file system is the mechanism both can share. `BeaconryTest::WaitFor` becomes a const member. It watches `app.Path()`, `RecordDir()` and the directory of `TTaxLog::GetLogFileName()`, and passes `Fake().ChangeFd()` as the extra fd. The header comment and signature need updating to match. The desk test drops its loop and calls `WaitForChange` with the app, Log and records folders.

For `RecordsInMemory`, I check that /dev/shm exists and create a `QTemporaryDir` under it. If that fails I quietly keep the disk folder. Otherwise I remove whatever LKLOG is, possibly an existing symlink, and point a directory symlink at the temp dir. The fixture member `memoryRecords_` owns the directory, so it is cleaned up with the test. Tests should check that a wait returns promptly when a file appears in a folder created after waiting began, and that it still returns false at the limit.